When a run is killed while writing an output, the temporary file it was writing stays in the folder for good. The next write into that folder should clear away leftovers from runs that no longer exist. It must never touch a file a user happens to have named similarly, or one belonging to a live or still-working writer.

Outputs are written under a temporary name and only take the target's place when closed. A run that is killed leaves that temporary behind, and nothing ever removes it. To clean up, the file systems need to see a directory entry and decide whether it is one of our temporaries and, if so, which process made it. A plain prefix check would be far too loose, because a user could own a file like the prefix plus ".png". So I parse the name exactly: the prefix, then a decimal process id with no leading zero and at most ten digits that fits in uint32, then '-', then exactly kTemporaryLetters characters from A–Z, a–z and 0–9. Anything else gives no process.

Deciding which leftovers are really abandoned (a dead process, no open handle or lock) belongs in the Windows and POSIX file systems, and each needs its own folder test. The path test should check round-trips through TemporaryFileName, including UINT32_MAX. It should also reject near misses: one letter too few or too many, a leading zero, an empty id, 2^32, an eleven-digit id, punctuation in the tail, '_' in place of '-', a missing separator, a leading character, an upper-case prefix, an extension, and a directory part.